The compound file reader has two copies of the same logic for turning a chain of units into stream bytes: one for regular sectors through the FAT, one for mini sectors through the mini FAT. They differ only in unit size, table and source memory, so any fix to bounds checks, loop detection or copying must be made twice and can drift apart. The chain-walking helper also sits in the class's private interface although nothing outside the source file needs it. I want one shared path for both kinds of read, with behaviour and results unchanged, and a header that exposes less.

Today ReadSectorChain and ReadMiniChain each clear the output, reject a size larger than all available units before allocating anything, call FollowChain for CeilDiv(size, unit size) links bounded by the unit count, resize the output, and copy each unit, trimming the last one to what remains. The only differences are the table (fat_ or miniFat_), the unit size (sectorSize_ or kMiniSectorSize), the unit count (sectorCount_ or the mini sector count derived from miniStream_.size()), and where a unit's bytes begin: Sector(index) for sectors, and an offset into miniStream_ for mini sectors. ReadMiniChain also returns miniStreamResult_ first when the mini stream failed to load.

I plan to describe "a block of equal-sized units" with a small struct holding a base pointer, a unit size and a count, and to write one free function in the anonymous namespace that takes the table, first link, size, these units and the output. FollowChain is a static member that touches no state, so it moves into the same namespace and its declaration leaves the header. I prefer this to a member template or a lambda over Sector, because a plain pointer plus stride covers both cases with no indirection and keeps the header smaller. ReadMiniChain keeps its own clear and its miniStreamResult_ check, then delegates; ReadSectorChain becomes a single call.

The risky part is the sector base. The shared code computes a unit's address as base plus index times size, so for sectors I pass bytes_.data() + sectorSize_. This is correct only if Sector(i) really returns the byte after the header sector plus i sectors, that is bytes_.data() + (i + 1) * sectorSize_. I need to reread Sector before trusting this. It also has to hold for every index below sectorCount_, which should be the case because sectorCount_ is probably derived from the file length after the header. ReadAllocationTable and others keep calling Sector directly, so that function stays.

For edge cases: a size of zero yields zero links from CeilDiv, so no chain is walked, the output is empty and the result is kOk, just as now. An empty mini stream gives a count of zero and a possibly null data pointer, but any nonzero size then fails the size check, and a zero size copies nothing, so the pointer is never dereferenced. The size check stays ahead of the resize, so a lying directory entry still cannot force a huge allocation. The kUntilEndOfChain path in FollowChain is unaffected, since GatherChain always asks for a finite count. The comment about "beyond the file" becomes "beyond all units" so it holds for both uses.

While here, I'll replace the loop in Parse over pointers to member functions with a plain sequence of guarded calls. It does the same thing: each step runs only if the previous ones returned kOk, the first failure is returned, and ReadMiniStream runs last with its result ignored. A reader follows the guarded calls more easily than the member-pointer syntax.

Tests should pin down that nothing changes: streams stored in regular sectors and in the mini stream read back byte for byte, including a final partial unit; a chain that loops, leaves the range, or ends too early gives kCorrupt from both paths; an oversized size is rejected without allocation; a zero-length stream reads as empty; and a broken mini stream still returns its stored error while large streams stay readable. The existing round-trip tests against independent readers should go on passing unchanged.